Today a caller who wants a copy packed must first write that copy to disk as a scratch file, hand it to the zip writer, and have the writer remove it once read. For large files on a busy disk, this round trip and the unlink are slow. Callers should be able to hand the writer the bytes in memory, with a modification time. The archive must come out byte for byte the same as if those bytes had been written to that path as a new file.

Right now Prepare(file, removeOnceRead) queues a DeflateJob. The pool thread reads the file whole and, if removeOnceRead is set, starts a thread that unlinks it. The description kept in Prepared is the scratch file's stat and attributes. The scratch file exists only so its bytes can be read back, so the copy costs a disk write, a read and an unlink. I am replacing that option with an overload, Prepare(file, bytes, mtime). The job carries the bytes, and the pool thread uses them in place of readWhole. The removal thread and the awaitRemoval teardown go away.

The archive has to match what libzip makes of such a file. So the description must be built by hand: the size, mtime, Unix host, and a mode of S_IFREG with 0666 masked by the umask, plus the DOS read-only bit when the owner cannot write. Setting the umask to read it races with other threads that are making files, so I read it from /proc/self/status first. Only if that fails do I fall back to setting the umask and restoring it. Empty bytes need their own source that gives only stat and attributes. If the same file is prepared twice, the later bytes must win. A shared submit helper keeps both overloads on one path.

The test should set several umasks, including 0222. It should compare the result with libzip's own archive of real files with the same time, both when the files still exist and after they are deleted, and with an empty entry included.